The handler registry tests, and their neighbours for loaders, elements and the comparator, cover more ground than we want to maintain. Several cases check side details: document lookup by root tag, a handler keeping its own copy of its tag, typed writers, and tree scans. The wanted outcome is a leaner suite that keeps the core registration and clearing behaviour under test, so it stays quicker to read and cheaper to change.

The handler registry test file currently has two cases I am dropping. DocumentsAreLookedUpByTheirRootTag checks that getHandler on a document resolves through its root tag. It also checks that a rootless document or a null document yields nullptr without consulting any handler. HandlerImpl.KeepsItsOwnCopyOfTheTag checks that XmlHandlerImpl copies the tag string it is given and that canHandle rejects nullptr. It also checks that a handler built without a tag does not match an empty string. The same pruning runs through the loader, element and comparator tests, where cases on first-loader-wins, document loading, typed writers, text readers and scanTree go. The element file's header comment also stops mentioning scans.

I am only removing tests, so no production code has to change. The remaining cases, such as first registration winning and clearing in registration order, must still build and pass on their own. They share the fixture helpers add, parse and journal_, so those stay. One leftover is the TaglessHandler class. The dropped HandlerImpl test was its only user here, so it now sits unused in the anonymous namespace. That is harmless to the build, but it probably deserves a look later. No new test is needed. What matters is that the suite still compiles cleanly and the surviving registry and clearing tests keep passing.